The calendar window's sync status line is set only once, when the window is built. After that it goes stale: "Synced 14:02" or a failure message never updates, and turning sync off or back on doesn't hide or show the line. The line should keep up with the sync's actual state while the window is open.

Today `BuildCalendarWindow` calls `ShowSyncStatusLine(window)`, and that call lives on the sync side. So the sync code reaches into the calendar window, and it depends on window ids and platform window helpers to do so. Nothing redraws the line later. I'd rather turn this around. The sync exposes `SyncStatusText()` and a way to be told when the status changes, and the calendar draws its own line. A local `DrawSyncStatusLine` finds `CalendarSyncStatusControl`, sets the text, and shows the line only when the text is non-empty, since the text is empty while sync is off. I call it once at build time and then register it through `FollowSyncStatus(window, …)`.

Registering with the window as the context means a destroyed window's callback is dropped, not called on a dangling pointer. That depends on the sync side pruning null contexts. Its header has to swap `QWidget` for `QObject`, and every status change must announce itself, including sync being turned back on. A test should check that the line's text tracks the status and that the line hides when sync is off.